The alias-file code doesn't follow the project's naming style. Free functions begin with a capital letter, as in ParseAliasText and ReadAliasFile, and constants have no marker. Bring these names in line with the rest of the codebase so they read consistently. Every caller has to be updated so the build still works.

The alias-file header exposes ParseAliasText, ReadAliasFile, SameAliasName, AliasNameKey and the constant MaxAliasFileSize. Free functions should start lower-case and constants should carry a k prefix, so these become parseAliasText and so on, plus kMaxAliasFileSize. The session code also uses AliasFilePlaces, LocateAliasFile, WriteDiagnostic, UserConfigDir, SystemConfigDirs and SystemAliasFile. Those are renamed as well, which means their declarations elsewhere need checking too. A header comment mentions MaxAliasFileSize, so it has to follow the constant's new name. I'm leaving member functions like TSession::FromText and params.Count() alone for now. Whether those are in scope still needs a look.

Nothing changes in behaviour. I could keep the old names as aliases, but that would leave two spellings in use, so I'm renaming outright. The fuzzer calls the parser twice, once on the fuzz input and once in the round-trip check, and both calls must move. The unit tests also use the parser, the reader and the size constant. No new test is needed, because the existing tests already cover the renamed functions.